The IO source logs a value the operator sets aside by quoting it and cutting it at 40 characters, but that rule lives only in this file. Job logging and held-value naming need to quote values the same way. One shared rule would keep every log line consistent.

Today this file has a private helper, `quoted`, in its anonymous namespace. It wraps a value in double quotes and cuts it to 40 characters plus "..." when the value is longer. `setAsideValue` uses it in its warning that a value was set aside by the operator and not marked. Other parts of the program now quote values too: the job's "takes" line names each counting source with its value, and a held value is named to the operator. If each of those keeps its own copy of the rule, the cut length and form will drift apart. So I am moving the rule into one shared place, `MkShownValue::quoted`, and deleting the local copy here rather than exposing this file's helper to the others.

The behaviour here should stay the same: same quotes, same 40-character cut, same warning text. I need to check that the shared version keeps exactly that. A test should pin it down with a value of 40 characters, which stays whole, and one of 41, which is cut with "...". Both the set-aside warning and the job line should show the same form.